The ferolin-calc tool is gaining a `plan` command that writes the line's plan drawing to a DXF file. The benchmark suite does not yet measure it. For a long line, that could mean a slow plan export, an oversized file, or a reader that drops entities, and nobody would notice. I want benchmarks that cover a realistic 1,000-element, 225 km line of straights and spiral–arc–spiral bends. They should time the export the way a user runs it. They should also time the built-in drawing reader opening the result, and report file size, entity count and skipped entities.

The benchmark file already times the calculator end to end through `runCalc`, and already builds big synthetic inputs with `bench::GeneratedAlignment` saved through `SaveTableFile` into `benchFolder()`. The million-element file benchmark is one example. The new `plan` command is registered in the command table next to `to-landxml`, with its body in plan_commands.cpp. Nothing here exercises it yet, and nothing exercises the DXF reader on a file of this size.

I'll add two benchmarks rather than one. Writing and reading are separate costs, and whoever regresses one should see it without the other mixed in. The export benchmark runs `plan --alignment table -o plan.dxf` in process, as a user would. After the timed loop it reads the file once with `ReadDxf` and records three counters. `file_MB` is the file size. `entities` is the sum of lines, circles, polylines and texts in the drawing. `skipped` comes from the read result. The count and the skipped figure are the useful guards: a drop in entities or a nonzero skip count means writer and reader disagree, which timing alone would hide. The read benchmark builds its DXF once outside the loop and times only `ReadDxf`, wrapped in `DoNotOptimize` so the call can't be elided. It writes to a different file name, so the two benchmarks don't trample each other's output if run selectively.

The `GeneratedAlignment(0, 1000)` arguments are meant to give the straights and spiral bends the comment describes. I should still confirm what the first argument selects. Three fixed iterations at real time match the style of the other heavy benchmarks. The only other change needed is the `io/dxf_reader.h` include. What these benchmarks pin down is cost and round-trip completeness. They don't pin down geometric correctness, which belongs in the plan command's own tests.